Damaged table files can still break the loader. An absurd row count such as 2147483647 slips past the cell-count guard, and the loader goes on building rows until memory runs out. Absurd positions and sizes in a cell's placement words, or in MinLeft, MinTop and MinTopD, can overflow later when layout adds them together. And a grid cell named by two sections keeps the first section's hint even when the later one is not a list or formula cell, so saving writes a hint that the next load drops. Loading should stay bounded, and a load followed by a save should give the same table.

The guard in Loader::Run computes static_cast<std::int64_t>(t.RowCount + 1) * t.ColCount. The cast comes after the addition, so the +1 happens in 32 bits. With RowCount at 2147483647 it overflows, probably to a large negative number, and the product then passes the kMaxCells test. There is a second gap. If ColCount is 0, the product is 0 whatever the row count is, yet rows are probably still built. I will widen RowCount before adding one and hold that value in a 64-bit local. Then I test the row count against kMaxCells on its own, as well as its product with ColCount. The count > kMaxCells check stays as it is, and so does the "слишком много ячеек." message.

Positions come from ParseVis through tables::IniInteger, and MinLeft, MinTop and MinTopD come through ReadInteger. None of them is bounded today. Layout adds a top to a height, or an offset to a position, so two values near the int32 limit overflow. I could make every sum in the layout code checked, but those sums are spread across the code, and checking at each one is easy to miss. Rejecting the file seems too harsh, since a stray coordinate does not stop the table from being used. Instead I will clamp these values once, at load, to plus or minus one million pixels. That is far beyond any real table, and the sum of two such values stays well inside 32 bits. A small helper, Pixels, will be applied to top, left, width and height after parsing, and to the three Min fields. Align and color are not pixel values, so I leave them alone.

FillCell sets showHint and hint only for kListValue and kFormula cells. If a cell was filled earlier by a section of one of those types, and a later section names the same grid cell as a different type, the old hint stays. The save then writes a hint key that the loader ignores for that type, and the round trip is not stable. Clearing label.hint in the other branch fixes this. I leave showHint as it is, because the round-trip problem comes from the hint text being written.

Tests should pin down four things. A RowCount of 2147483647 must raise the file error and not allocate. A huge RowCount with ColCount of 0 must be rejected too. Placement words and Min values beyond the limit must load as exactly plus or minus 1,000,000. A cell given a hint by one section and then redefined as a plain cell must come out with an empty hint.